Sorting a large folder listing blocks until every name is fully ordered. Opening big folders would feel faster if the sorted name list could be handed back while the final merging still runs. Callers must not notice any difference, though. Reading names, moving or replacing the list, destroying it early, and appending to it must all behave as if the list were already fully merged.

Right now EncodedNames::sort finishes all of its ordering before it returns, so a caller with tens of thousands of file names waits for the whole merge. I want sort to order the names in runs and return at once, with the merging of those runs finishing afterwards. The hard part is keeping the container's contract. at() has to wait until the part it reads is final, including the last group, so at(39999) must give the last name. A move has to carry the pending work along. Assigning a fresh sorted list over one that may still be merging must not race with or leak the old work. A destructor has to wait for, or cancel, a merge that is still running. Mutators such as append probably need to wait for the full merge before they change anything, because otherwise the new entry could be merged into the wrong place.

I add a namesWhileMerging test. It builds 40000 names in scrambled order from a multiplicative step, sorts them inside a lambda that returns by value, and checks size and the first, middle and last entries. It covers each edge: read right after sorting, std::move, replacing a list that is still merging, destroying one in a scope, and appending "zz.mp3" so that it lands at index 40000 with size 40001. The rest of EncodedNames and its threading still need a look to make sure every accessor waits.